The recording printer's own test re-checks nearly everything it records: every text's font, bold/italic/underline, page, position, drawn boxes, abandoned and completed document counts. The report tests already compare fonts, pages, boxes, refused papers and document counts for every printed item, so this test is long, brittle and adds little. It should cover only what the report tests cannot see, because the program sets X and Y before every line: printLine moving on like the real printer, a new document starting again on page 1, and a failing printer recording nothing.

The current test drives the recording printer through two pages. It sets fonts and styles, prints Smith, Jones and Footer, draws a rectangle and abandons a document with killDoc. Then it asserts almost every recorded field. That includes position, font, size and style for Smith, position and style for Jones and style for Footer, the page of the Footer text and of the rectangle, and the values of abandoned, documents and page. Most of this repeats what the report tests check on every printed item, so a harmless change to how the recorder stores a field would break two places.

What the report tests cannot reach comes from the program always setting X and Y before printLine. They never depend on printLine advancing by itself: Y moves down by textHeight and X goes back to 0. That is the behaviour I want this test to keep. It also keeps endDoc putting the page counter back to 1, and it keeps a failing printLine adding no text.

I'll keep the font name and size setters, because textHeight depends on them and the expected Y for Jones is computed from it. I'll drop bold, italic and underline. I'll compute the expected next Y as 1770 plus textHeight. Then I'll check currentY against that, instead of reading currentY into next first and then comparing next with 1770 plus textHeight. With two lines printed, texts should have two entries. The second one should sit at x 0 and y next, and a single std::tie comparison against std::make_tuple states that compactly. I should check that tuple is included, probably it already comes in indirectly, but an explicit include is safer if not.

The page-reset check needs care. The second page used to come from the newPage before Footer. Without Footer, endDoc would run while page is still 1, and asserting page 1 afterwards would prove nothing. So I'll call newPage just before endDoc in place of killDoc. That way the counter is 2 going in and has to be reset. The abandoned and documents assertions go, since the report tests cover document counts. The refused-paper check stays as it is: setPaperSize(28) still fails with InvalidPropertyValue while paperSize stays 1.

For the failure case, after setting failWith to PrinterError, printLine must raise that error and texts must still hold two entries, not three. The test name and a short comment above it should say why the coverage is this narrow. Otherwise someone may re-add the removed checks thinking they were forgotten.